A person list built earlier still counts as valid after the database's persons change, for example after an import or an edit. It then shows stale rows. The list should notice on its own that the data it was built from has changed and needs rebuilding, without every caller having to invalidate it explicitly.

Today PersonList decides validity only from its own valid_ flag. build() sets the flag and invalidate() clears it. Any code that changes the persons has to know about every list and call invalidate(), and if one path forgets, isValid() keeps returning true over outdated rows and orders. With importGed moving into a Workspace-level function that no longer reaches the shell, relying on explicit invalidation is fragile. So the Database gets a counter that anything changing what the lists show bumps. The list records the counter's value in build() and compares it in isValid(). I keep valid_ and invalidate() as they are, so explicit invalidation still works alongside the counter.

The counter only helps if the writers call rowsChanged(). I still need to check the import, edit, delete and undo paths and add the call where rows change. The counter starts at zero on both sides. That is harmless, because valid_ is false until the first build. A test should build a list, call rowsChanged(), and expect isValid() to be false, then rebuild and expect it true again.